Reading the first bytes of a file is handled inside the folder scan itself. Work is under way to recognise a listing on a disc's folder, in the model and in other places. That code needs the same peek at a file's start. Every caller should share one reading, which must still refuse anything that is not an ordinary file, so a named pipe never hangs the program.

Today scanFolder's readStart callback resolves the file inside the scanned folder. It then calls a private readStart(QString, maxBytes) in the anonymous namespace. That helper returns nothing unless QFileInfo says the path is an ordinary file, opens it read-only, and reads at most maxBytes. Telling a disc's folder apart from an ordinary one, and deciding whether a loaded file starts like a listing, both need this same peek. Those checks live in platform code and in model code that does not link against Qt file classes. Keeping a Qt-only copy here would leave two readers that could drift apart.

So the callback should call readFileStart from model/file_store.h, converting the path with ss. The local helper goes, and with it the QFile and QFileInfo includes. The callback's path building stays as it is. I still need to confirm that readFileStart keeps the ordinary-file guard against pipes and returns an empty string on any failure. A test should pin down that a FIFO or directory yields empty, and that only maxBytes come back.